In the chart (tili) window, the account number field "tTilinumero" now cuts "12,0" back to "12,", even though it is a whole number. The rule is that a text stays when its value as a Double equals that value converted to a 32-bit integer. So "12,0" should stay as typed and still give account number 12, while "12,5" is still cut to "12,".

The filter behind "tTilinumero" keeps only the integer part of the text, up to and including a comma. Typing "12a" leaves "12", and anything from the comma's fraction is cut. That also cuts the "0" of "12,0". The test for the voucher window and the shared number-text filter test state the same rule, so the fix probably belongs in that shared integer filter, not in this window. The check I want is on value, not on characters: the text stays if its Double value equals its value as a 32-bit integer. Special-casing trailing zeros in the window would drift from the other fields.

Edge cases live mostly in the filter's own tests: "12,05" is cut to "12,0", and the integer limits hold. In this window's test I pin down two things. "12,0" keeps its text and gives Numero() 12. "12,5" still becomes "12," and also gives 12. Both are typed after "12a", so the existing digits-only behaviour is checked in the same run.